The login-item test files don't match the project's formatter output. Some long EXPECT_EQ calls, a multi-line test-case initializer and a streamed failure message are wrapped differently from what the formatter produces, so a format check flags them and any later edit picks up unrelated whitespace churn. Reflow these tests to match the formatter exactly, with no change to what they assert.

The tests in LoginItemTest and XdgAutostart wrap some statements by hand. Three EXPECT_EQ calls put their expected std::vector<std::string> on a continuation line. The last entry of the cases table in LaterLaunchesRenewAnEnabledRegistrationOnly ("Permission denied" with the expected register-failure log line) splits its fields unevenly. An EXPECT_NE breaks before its streamed lastError(), although the whole statement would fit on one line. An rfind check in FirstLaunchWithoutTheExecutableLogsNotFound is broken across the string argument. None of these match how the formatter lays them out, which is why a format check fails.

The fix is to lay the code out the way the formatter would and leave the tokens alone. The vector braces open on the EXPECT_EQ line and the string literal goes on an indented line under them. The multi-line brace initializer puts each field on its own line because one field is itself a braced list. The EXPECT_NE fits on a single line. The rfind check breaks right after EXPECT_EQ's opening parenthesis. I won't touch string literals, expected log text, call counts or statuses, because a typo there would change what the tests pin down. The change is pure reformatting, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean on these files.